When the data directory isn't passed in at build time, the program still compiles. It then has no built-in data location, so it silently cannot find its data unless QUARNEL_DATA is set. The build should always supply this path, or fail loudly when it is missing.

Right now VerzeichnisQuellenDesProzesses fills q.installiert and q.entwicklung from QUARNEL_DATA_DIR only inside an #ifdef. If the build doesn't hand over that macro, both fields stay empty. Nothing complains, and the failure only shows at run time, when no data directory is found. The cause is that the path depends on a compiler flag that can quietly go missing.

I want the path to come from a small generated header, datenpfad.h, which the build system writes with QUARNEL_DATA_DIR in it, and I want to drop the #ifdef. If the header or the macro is missing, compilation fails instead of producing a binary with no data location. I'm choosing this over keeping the guard and adding an #error branch because the header also ties the path to a real build artifact. The QUARNEL_DATA environment override in datenUmgebung stays as it is.

The build files still need to generate that header and put it on the include path. The CLI and case tests probably need the same treatment for their fixture paths, which is why they now include a testpfade.h. A test should pin down that VerzeichnisQuellenDesProzesses returns a non-empty installiert and entwicklung.